The fault-injecting test file wraps a real file but passes on only write and close. Any other request on an open file, such as reserving space, never reaches the real file. Tests that inject faults should see every call the real file gets, except the faults they inject.

Today FaultInjectingFile derives straight from WritableFile and holds its own real_. It overrides write, which returns an injected error with written set to 0 or shortens the size to shortTo, and close. It does not override reserve. Depending on how WritableFile declares reserve, that either fails to build or silently skips the wrapped file. This is the same trap ForwardingFileSystem already closes for file systems. Adding a reserve override here alone would fix this one double, but it would break again the next time WritableFile grows a method. So I am adding a ForwardingFile base next to ForwardingListing that forwards write, reserve and close to a wrapped file. BookedFile in the scripted volume uses it too.

FaultInjectingFile then keeps only its write override. It calls ForwardingFile::write with the shortened size and drops its own close and real_. reserve is not faulted, which matches what it does now. A test should check that reserve through the fault-injecting file system reaches the real file. It should also check that injected errors and short writes still behave as before.